The mailbox fetcher source no longer matches the project's formatter output: a queued progress call runs past the line limit, and the wrapping of a refusal message differs from what the formatter produces. It should be formatted consistently, like the other reformatted sources, without any change in behaviour or wording.

In MailboxFetcher::fetch, when no inbound server is configured and the fetch was started by hand, refused() gets a two-part German string literal. Today the literal continues on a line aligned under the opening parenthesis. Inside the worker thread, the progress callback posts emit progress(done, total) through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one overlong line. Both spots are probably what the formatter flags, and the same kind of wrapping is being fixed in the IMAP client, in frmMain::mailboxFetched and in insertOrigin.

I let the formatter's own layout decide: break right after the opening parenthesis and indent the arguments one level. I could shorten the message or pull the lambda into a named variable, but the first changes text the user reads, and the second changes code only to save line width. Nothing about behaviour moves. The message text, the queued connection and the !stop_ return value all stay the same. So the check is simply that the formatter leaves the file untouched afterwards and that existing fetch behaviour still holds, with no new test needed.